When a source table or view has more columns than we can read, the user gets the generic "too large" error, the same one used for too many rows or an over-long value. That hides the real cause. The user should get a distinct error that names the table and states the column limit, so they understand the file itself is fine.

There are two read paths, and both fold the column overflow into `tooLarge`. The first path gets rows through a callback. It treats `over`, a `kErrValueTooLong` failure and `out->columns.size() > kMaxSourceColumns` as one case. The second path reads a table definition. It checks `num_cols` and `num_rows` in a single condition. The engine can also fail the read on its own when a view or table is wider than the connection's column limit. In that case `lastError()` now comes back as `kErrTooManyFields`, because the error translation maps the engine's "too many columns" messages to that number. The read path must recognise it instead of dropping it on the floor.

I split each check. The column case runs first in both paths, clears `*out` in the first path, and returns `TooManyColumnsError(real or names_.at(index), kMaxSourceColumns)`. I pass our own table name and our limit on purpose. For a too-wide view, the translated error carries no table name, and its limit comes from the engine connection rather than `kMaxSourceColumns`. Rows over the limit and over-long values stay on `tooLarge`. A test should check that a table with more than `kMaxSourceColumns` columns produces `kErrTooManyFields` with the name in the message. A second test should do the same for a view the engine itself refuses to read.